The run's outputs can end up in the wrong place if an output folder is renamed or swapped for another while the run is going. Today the finished file is created, written and moved into place by its full path name, so each step re-resolves the folder name and may land in whatever that name points to by then. A process-wide lookup of held files by name partly covers writes, but not creation or the final rename. Outputs should be created, written and renamed inside the folder the run checked at the start, and the user's messages should still give the full names.

Right now KmIO_File::Open takes a plain path. For writing it first asks KmOpenHeldOutput(sPath, ...) whether some file with that name is held by this process, and falls back to fileSystem.OpenOutput(sPath, ...). Reading does the same with KmOpenHeldInput. MoveIntoPlace checks IsSpecialFile(sTo) and calls KmGetFileSystem().Rename(sFrom, sTo), both by full path. KmPendingFile builds the partial name from sPath_, creates it with CreateExclusive on the full path, and registers it with KmHoldFile so later opens by name find the descriptor.

The cause is that every step goes through the folder's name again. If the folder is moved or replaced between the check and the commit, creating the partial, opening it or renaming it can land in a different directory. The name-keyed registry only protects the writes and reads, and only while the registration and the name still agree. A name is simply the wrong thing to carry around once the file is already open.

So I am passing what the caller actually has. Open gets a KmFileTarget holding the name and, for a held file, its descriptor. When GetFd() >= 0 the stream comes from KmOpenHeldOutput(fd, bAppend) or KmOpenHeldInput(fd). Otherwise it opens by name as before. sPath_ is still set from GetName(), and a null name still opens nothing. MoveIntoPlace takes a KmFolder and renames the leaf names within it, with folder.IsSpecial on the target leaf in place of the path check. Both exception texts keep the full sFrom and sTo, so users see the same messages. I prefer this to keeping the registry and adding a recheck before each step, because a recheck always leaves a gap between the check and the use. With the folder's descriptor there is nothing left to look up by name.

Several other pieces have to move with it. KmPendingFile takes the folder, creates the partial with CreateExclusiveAt on the folder's descriptor, and hands out a target whose name is the partial's before the commit and the final name after it. Its destructor and Commit test and remove the partial through folder_.Reaches and folder_.Remove. When the folder did not open, creating the partial fails with ENOENT rather than creating anything by path. The run driver needs something that opens each output folder once and later fails if a folder is no longer under its name. Every caller of the old Open(const char*) and the two-argument MoveIntoPlace needs a look. Many probably pass a bare name, which has to become a target with no descriptor.

Tests should pin down the following. A write through a target with a descriptor goes to that file even when its name now points elsewhere. A target without a descriptor still opens by name. A null name opens nothing. MoveIntoPlace refuses a directory or device at the target leaf with the old message. A failed rename reports the full names and the reason. Finally, a folder renamed between creating the partial and the commit still receives the finished file under its leaf, and nothing appears in whatever folder now carries the old name.